The pacing tests for the scan and tick timers are spread across five small cases, and several of them check things that don't matter to callers: accessors for the period and the per-tick cap, and intermediate readings that repeat what other assertions already cover. This makes the suite noisy and ties it to details rather than behaviour. I want fewer, tighter tests that still cover every behaviour that counts: one run per elapsed period, catching up after a late tick, a cap per tick that forgives a stall, a restart that forgets what was owed, and nonsense limits of zero treated as one.

Today the TickPacer tests are split five ways. The first checks that a pacer with a period of 100 and a cap of 3, started at 1000, owes nothing at 1000 or 1099, one run at 1100, nothing at 1150 and two at 1300. A separate case checks that a restart at 5000 owes nothing at 5050, one at 5100, and nothing for a reading of 4000 before the start. Another checks the cap of five and the dropped remainder of a stall, and a last one reads periodMs() and maxPerTick() on a pacer built with zeros to see that both become 1. The remaining case shows that ticks every few milliseconds still reach the full rate.

The restart case belongs with the basic one. It uses the same period and cap, and it is the natural follow-on: after the late tick, start again at 5000 and check the same three readings. That lets me drop its throwaway start(0). The reading of due(1000) right after start adds nothing that due(1099) does not already show. The same holds in the cap test for due(2) returning 2: one run per millisecond is already proven by the rate test, so the cap test can go straight to 500 owing 5 and 501 owing 1.

For zero limits I would rather test behaviour than accessors. A pacer built as (0, 0), started at 0 and asked at 10, owes exactly 1. That one number shows both clamps at once. If the period stayed 0 the count would be odd or unbounded, and if the cap stayed 0 it would be 0. With both at 1, ten elapsed milliseconds are capped to a single run. This folds into the cap test, since it is about caps. Whether the accessors are still used elsewhere probably needs a look, but the tests no longer depend on them.

The file's opening comment should say "capped" rather than "bounded" to match the renamed test. The comment in the rate test about ticks every 3 ms can go, since its name already says what it checks. Test names should state everything each case now covers: the late-tick catch-up in the first, and the cap with stall forgiveness in the merged one.